Starting a grid report copies every row of the grid into the report state before anything prints. With large grids this wastes time and memory for no purpose, because the grid does not change while the modal report runs. The report should read the grid's rows without copying them.

Today startReport fills the ADATA field of ReportState by value. In list mode it copies r.rows. Otherwise it copies *grid.rows, or uses an empty ui::TextTable when grid.rows is null. The grid copy is the expensive one and it is not needed: the report is modal, so the grid stays as it is until the report ends. I will make ADATA a shared_ptr to a const TextTable. List mode keeps its own copy through make_shared. Grid mode uses the aliasing constructor with an empty owner, which points at the grid's table without owning it. This gives one type for both cases, where a raw pointer would need a second, owned copy beside it.

If grid.rows is null, ADATA keeps the empty table set by the member's default, so LINES is still 0. Every user of ADATA has to switch to ->, including cellText and PDFCALCULATECOLUMNSIZES. Tests should check three things: in grid mode ADATA points at the grid's own table, list mode makes a separate copy, and a null grid gives zero lines and columns.